The image decoders can only read from an open file: every decoder takes a stdio stream plus a length. Images that are already in memory, such as downloaded bytes or embedded data, have to be written to a file before they can be decoded. The decoders should accept either a file or a memory buffer, and every format should behave the same for both.

Right now the decode_input struct holds a FILE* and an int64_t length. The shared code calls fread and fseek on input.file directly. decode_image sniffs the first 16 bytes that way and rewinds. row_sink::begin compares input.length against the minimum file size. The helper read_exact(FILE*, ...) is used by the bmp and png code. Because of this, every decoder is tied to stdio. To decode from memory, the input itself has to hide where its bytes come from. I'm moving decode_input into its own header and giving it read, read_exact, seek and length(), backed by either a file or a buffer. Two simpler routes suggest themselves. I could use fmemopen, but it isn't portable. I could keep a separate set of memory-only decoders, but that doubles every decoder. The free function read_exact goes away, and its callers use input.read_exact instead.

Since reading now moves a cursor, decode_input can no longer be const. The decoders and decode_image have to take it by non-const reference. In the bmp code, read_layout now takes the input instead of a FILE*, and read_rows seeks through it. The png decoder needs a libpng read callback that calls png_error when a read comes up short. Probably every other decoder needs the same rework, and I still have to check those. Tests should run each format from both a file and a buffer and expect identical images and failures. They should also cover a buffer shorter than the 16-byte sniff, truncated input, and seeking past the end.